Two startup tests interfere with each other. The end-of-game save test and the test for a user folder that cannot be made both use the same "temporary" folder under the test root. The end-of-game test also leaves behind a stray temporary save file in the user folder. As a result, what a test finds depends on which tests ran before it. Each test should start from a clean, separate temporary folder and leave no leftover files behind.

Right now AnEndOfGameSaveThatFailsIsToldAndWrittenToTheTemporaryFolder creates fRoot()/"temporary" without clearing it first, points TMPDIR at it, and then expects the rescued save at "PictureLogic-players.save.1.bak". The ".1" suffix probably comes from numbering existing backups. If another test has already put a rescued file in the same folder, the name would probably shift and this assertion would break. AUserFolderThatCannotBeMadeIsToldAsSuchAndTheEndSavesElsewhere uses the same path too. It does call remove_all before creating the folder, but sharing the folder still couples the two tests. I'll give each test its own folder, "temporary-end" and "temporary-folder", and clear the end-of-game one with remove_all before creating it, as the other test already does. Distinct names alone would fix the cross-test problem. Clearing as well also protects against leftovers from an earlier run of the same test.

The failed end-of-game save probably leaves "players.save.tmp" in the user folder. Later tests that look at the user folder could trip over it, so I'll remove fUserFile("players.save.tmp") right after fEnd() and unsetenv. remove_all is the right call here because it doesn't complain if the file is missing, or if the path is a directory that was made to force the failure. Whether the production code should clean up that temp file itself still needs a look, but that is outside these tests. The assertions stay the same: two boxes get shown, and the rescued file exists in the test's own folder.